Scene colours, the canvas drawing calls, the wireframe renderer and the trace drawing all pass palette colours as bare integers such as 9 or 12, with the colour name only in a comment. A wrong or out-of-range number compiles without complaint, and the same index table is copied into several places. Palette colours should be carried by name everywhere, so that the compiler rejects a plain number and one definition of the palette serves all.

Right now the scene_colour constants in this header are ints whose only link to a colour is a trailing comment. The canvas's drawLines and drawLine, WireframeRenderer::drawWireframe, the trace Disc and the tests all take or store int colours. The style code keeps two overloads of paletteColour: one takes an int index, and the one taking the PaletteColour enum just casts and forwards to it. Because the int path exists, nothing ties callers to the enum, and local tables like kLightBlue = 9 keep turning up. I'll make PaletteColour the only currency. That means including program_style.h in this header and in the canvas and renderer headers, and retyping the scene constants and every colour parameter and field. Then I'll fold paletteColour into the enum version alone, keeping the existing & 15 mask on the cast value.

I could leave the int overload in place as a convenience, but that would keep the loophole open. The Disc default becomes PaletteColour::Black in place of 0. The enum values have to keep the same numeric order as the 16-entry table, so every colour still renders the same. The tests in the trace, renderer and depth-order suites need their expected colours retyped. They should still pass unchanged in behaviour, which confirms that the pixels are identical.